When a site refuses the new password after `profiles next`, nothing moves a saved profile back a version. The user has to edit the profile file by hand. `profiles next` needs a way back to the line the last change replaced, so the site and the saved profile agree again.

Today `NextCommand::execute` only goes forward. It calls `recipe.nextVersion` and writes the result in place of the saved line through `ProfileFile::replace`. Going back has two cases. For a strong profile past counter 1, the previous version is just the counter one down, kept on the same phrase. For a strong profile at its first version, the previous version is the compatible line it replaced, and the strong line cannot reconstruct that. It has to come from the record of deletions, filtered to a compatible line for that identifier. Anything else fails as Refused with "no version before". The undo path should not print the change-page hint, because nothing is being changed at the site.

The CLI test in `relatedSitesAndChangePages` should start from "old|8" with CRLF. It should go next twice, then undo twice, expecting "old|16|strong" and then "old|8". A third undo should exit 1 with "no version before". Finally it should check that the file bytes are back to exactly "old|8\r\n", line ending included.